The panel has to be ticked constantly because a front end cannot tell when a tick will next have work. Front ends want to sleep until the next state poll or until the 1500 ms after a start ends. Separately, an empty installation name entered should be refused with a plain message box.

TDataTab only reports whether the 1500 ms "Пуск" timer is running, through EnPuskTimerRunning. It never says how long remains. So the panel can only learn that the timer has ended by ticking over and over. I want the tab to report the milliseconds left. It measures from EnPuskStart with ElapsedMs against timeGetTime, the same wrap-tolerant measure the poll code uses. Once elapsed reaches kEnPuskTimerMs, it returns 0 and not a negative or wrapped value. It returns nullopt when the timer isn't running. The panel can then take the minimum of this and the poll's own wait, and it also needs the header declaration. A test should check nullopt when idle, the countdown, and 0 once the timer has expired.

NameEntered currently refuses empty text with BadInput and kMsgNameEmpty. It does not mark the refusal as plain. Wrong input should appear as an ordinary message box, so I pass true as the third argument. The installation-name test should then check that the refusal's Plain flag is set and that the text is unchanged.